When a device is unplugged and another device is later enumerated at the same USB address, transfer grouping uses the endpoint descriptors of the last device seen at that address for all traffic to it. The first device's bulk or interrupt traffic then gets split into transfers by the wrong maximum packet size and sometimes the wrong type. For example, 8-byte packets on an endpoint with a 64-byte maximum are short and should close a transfer, but they get run together as if they were full packets. Each device's traffic should be grouped by that device's own descriptors.

Today DeviceModel::endpoint takes only the address, endpoint number and direction. It walks devices_ from the last one backwards and returns the first device that ever held the address (per spans_) and describes the endpoint. The transfer grouper's describe() calls the lookup once per pipe key and caches the result in described_ and descriptions_. So two problems compound. The model has no notion of when the packet was on the bus, and the cache never refreshes. Once a second device reuses the address, both devices get the later one's descriptors.

My fix is to pass the record index into the lookup. I will scan spans_ for the address and take the device whose span starts at or before the record. Spans are probably in record order, which is what deviceAt already relies on. The answer also carries validUntil, the from of the next span for that address, so the grouper can keep caching per pipe and only ask again once t.first reaches that point. Requerying on every transaction would also work, but it is wasteful.

I keep the old last-describing-device scan as a fallback. It covers the case where the holder at that moment has no descriptor for the endpoint, such as when the capture began after its enumeration. I pull the bmAttributes and wMaxPacketSize decoding into a helper so both paths share it. The EndpointLookup signature changes, so lookup(), the existing lambda in the transfer test, and the model tests need updating to pass a record and read .description. A new test should enumerate two devices at address 3 whose endpoint 2 OUT sizes are 64 and 8, then send the same two 8-byte OUTs to each. It should check that the first device's packets give two single-packet transfers and the second's give one two-packet transfer that is still open.